The command-line tool's `make` and `render` commands can only write the mosaic as an image file, or as poster pieces with `--split`, and `--out` is required. People who want to share or browse a large mosaic need a zoomable web page that shows each picture, and they also need a plain list of which picture sits in which cell. Both should come from the same single render pass, with no extra pass over the pictures.

Wanted: `make` and `render` can write a web page into a folder alongside the image, or in place of it. The page's labels can show each picture's file name, its full path, or nothing. Both commands can also save a CSV of the cells. Supplying either an output file or a web folder is enough. `--split` still needs a file name for its pieces.

Right now `drawMosaicToFile` and `drawMosaicToPieces` are two near-identical functions. Each prepares the render, builds a `BatchSink`, sets the batch cache size and stop flag on the render options, and hands off to `renderMosaicToFile` or `renderMosaicToPieces`. `runMake` chooses between them based on whether `pieces` is empty, and `runRender` based on whether `--split` was given. `--out` is required on both subcommands, so every path assumes there is an image file. `runRender` also takes six loose parameters from statics, and it loads the project through `loadProject`, which drops the marks.

A web page has to see the same bands the image writer sees. Rendering twice would double the cost on huge mosaics, so I'll wrap the existing sink. A `WebPageSink` takes the `BatchSink`, a `WebPageWriter` sized to cols×cellWidth by rows×cellHeight, and the cell records. The render is then driven through that wrapper. This folds the two draw functions into one, which takes `out`, `pieces` and an optional `WebArgs`. If pieces are present it renders pieces; otherwise, if there is an out file, it renders the file. When there is neither, it calls plain `renderMosaic` with `bandRows` taken from `bandRowsFor`, so that only the web sink consumes the bands. The cell records depend on the flips, and the flips are only settled once the render is prepared, so the writer is built after `prepareRender`. The new `renderFlips` helper elsewhere, which replays the generator row by row, is probably what `cellRecords` relies on.

`--web` and `--web-names` are shared by both commands, so a small `addWebOptions` keeps them consistent. It restricts names to none, file and path, with file as the default. The viewer assets have to be found next to the binary. I read `/proc/self/exe` and call `findWebViewer` relative to its parent folder. If the read fails, `viewerFolder` is left unset and it is up to the web-page code to cope; that still needs a look.

Validation has to move to match. The callbacks require `--out`, `--web`, or both, and they reject `--split` without `--out` because the pieces are named after it. `outputOptions` and `mosaicOutputs` must not run on an empty out, so they fall back to defaults. The web folder and the CSV join the outputs that `checkOutputsApart` compares against the inputs. The web folder gets `checkWebPageTarget` instead of `checkOutputFolder`, so the generic folder loop in `runMake` skips it. In `runRender` the split pieces are only known after the project is read, so the apartness check is repeated with the piece names plus the side outputs.

For the CSV, `saveCellList` runs after drawing, using `cellRecords` with the image list's paths, the source name and the session marks. That is why `runRender` reads the project through `readProjectFile`, keeps `contents.marks`, and then calls `commitProject`. Bundling the render arguments into a `RenderArgs` struct, as `MakeArgs` already is, keeps the callback readable. The stray `quiet` static stays declared for the commands that follow.

Tests should check several things. A web-only `make` should leave no image file behind and should produce a complete pyramid. `--split` without `--out` and a call with neither option should both fail with the stated messages. A web folder that collides with `--project` or `--source` should be rejected. The CSV from `render` should match the one from `make` for the same project, including flips and marks. The Deep Zoom test already pins down the level sizes and tile overlap.